When the PC clock runs days behind RealTraffic's clock, traffic timestamps from a professional RealTraffic feed are rejected as implausible. Then the traffic clock falls back to the PC clock and traffic lines are refused. The timestamp check should accept any time from 2000 up to before 2100, not tie the upper bound to the local clock.

Today gf_isPlausibleTimestamp takes the timestamp and the PC clock's now. It accepts the timestamp only when it is finite, at least kYear2000, and no more than now plus 86400 seconds. The traffic reader supplies now through lineContext(gf_nowSeconds()) and a nowSeconds field in TrafficLineContext, and gf_trafficTime supplies its own now. So a PC clock that is more than a day behind makes a real RealTraffic timestamp look like the future. The line parser then refuses the line, and gf_trafficTime ignores the timestamp. The PC clock is simply not a trustworthy bound. I could widen the slack, but any slack is arbitrary. Fixed calendar bounds are clearer: from 2000-01-01 up to but excluding 2100-01-01, kept as double constants.

Written as t >= kYear2000 && t < kYear2100, NaN fails both comparisons and infinity fails the upper one, so the explicit isfinite check is no longer needed. Dropping the now parameter also means removing nowSeconds from TrafficLineContext and the argument to lineContext, and updating the callers in the parser and in the record-checking test. The tests should pin down two cases. A timestamp three days ahead of the PC clock must become the traffic time. The exact value 4102444800 must fall back to the PC clock, along with NaN, infinity, 0, negative values and tiny values.